Every Windows tunnel-service end-to-end test repeats the same setup. Each one makes its own temp data folder, builds a per-process pipe name, points ProgramData and TESSALINE_PIPE at them, and assembles the spec that launches tessaline-tunneld.exe with "run". The copies differ only in a tag. They should share one setup, so the tests stay short and adding a test or changing how the service is launched means editing one place.

Today the AmneziaWG connect test builds its data folder as a temp directory named with the "awg" tag and the process id, creates it, and sets ProgramData to it. It builds the matching pipe name and sets TESSALINE_PIPE. It then fills a platform::ProcessSpec for bin_dir()/tessaline-tunneld.exe with args {"run"} and calls platform::start_process. The crowd, second, places, hello, tree and odd tests carry the same lines. I'm moving this into the shared e2e header as three small helpers: one makes and sets the data folder from a tag, one sets the pipe from a tag, and one starts tunneld from an io_context. The spec itself goes in its own function, because the second-service test copies and tweaks it.

A few cases need care. The tree and odd tests prepare their folders by hand before setting ProgramData, so they get the pipe helper and the start helper but not the data-folder helper. The hello test's folder was "tessaline-e2e-<pid>" with no tag, and it gains "hello". This test keeps the `suffix` variable because it still uses it further on. Behaviour should not change. The existing tests passing unchanged is the check.